When the window closes today, a changed list is handled only by offering to save it. Two cases lose the list. If the operator asks to save and the save fails, the window closes anyway. If the system ends the program, nobody is there to answer, and the list is gone. Closing should never throw away unsaved edits. When no one can answer, the list should be put somewhere and the operator told where.

Right now closeEvent runs shutdown once through m_shutDown, calls m_document.saveOnClose(), and always accepts the event, so the close cannot be called off. saveOnClose returns nothing, so a failed save is invisible to the window. I'll make saveOnClose return false when the save the operator asked for fails. The window then ignores the close event and leaves m_shutDown unset, so a later close runs shutdown again. For the case where the system ends the program, asking a question is useless. So the window gets a closeUnattended entry that sets m_unattended and calls close(). In that mode closeEvent asks the document to keep the list in a file of its own under recoveryFolder(), which is the app data location or the temp folder if that is empty. It reports the file, or the reason the list could not be kept, on standard error.

At the next start, startUp calls reportKeptList, which puts the kept file's location in the status line. Something still has to call closeUnattended when the system ends the program; that needs a look. Tests should pin down two things. A failed save at close leaves the window visible with the list and the changed mark in the title, writes neither the list nor the settings file, and a later close then saves. An unattended close keeps the list under the data folder, and the test can point XDG_DATA_HOME there.